The app's shutdown order is kept by a hand-written destructor and a separate unload helper, so the rule "the window goes before the Chinese language pack it uses" is easy to break. It should hold by construction. The zh_CN locale check also shouldn't be public interface.

Today `~CTallyvineApp` resets `m_pInstance`, then `m_pMainWnd`, then calls `UnloadLanguagePack`. That helper removes the translator from the application before resetting `m_pLanguagePack`. The order is right, but it lives only in that body. A `QTranslator` takes itself out of the application when it is destroyed, so the explicit `removeTranslator` call is redundant. Members are destroyed in reverse declaration order. So I keep `m_pLanguagePack` as the first member, with a comment saying why. That lets it outlive `m_pMainWnd`, and the destructor can be defaulted.

`LoadLanguagePack` then just resets the old pack before it finds a new one. I still need to check where `m_pInstance` is declared relative to `m_pMainWnd`. The old code dropped it first, and I'd rather keep that.

`IsSimplifiedChinese` is only a helper for finding the pack, so it moves to private. Any test or caller that uses it directly needs a look and should go through `FindLanguagePack` or `LoadLanguagePack` instead. Tests should pin two things. Loading twice replaces the pack cleanly. Destroying the app with the window open and the pack loaded must not fault.